The file benchmark compares our read, write and threshold paths against plain-stream and voxel-loop peers, then prints speed ratios. It currently ranks and compares runs by wall time. On a busy machine that mostly measures whatever else is running, so the summary ratios jump around and mislead. The benchmark should measure and report by CPU time, and every printed heading should say so. It should also report a parse-only read ratio that leaves out the shared kd-tree construction cost, so the text-parsing speedup can be seen on its own.

Right now each benchmark is registered with UseRealTime, and the custom reporter keeps, for each function name, the smallest GetAdjustedRealTime across repetitions. The summary at the end of main then prints "shortest wall times" and ratios of peer over ours based on those minima. The header comment also says the ratios use wall times. With single iterations and several repetitions, taking the minimum does soften noise somewhat, but when the machine is loaded even the best wall time can be inflated by descheduling. The CPU time of our process is the quantity we actually want to compare.

The fix is to stop calling UseRealTime at registration and to read GetAdjustedCPUTime in the reporter. I could keep real time for the runs and only switch what the reporter records, but then Google Benchmark's own bytes_per_second and items_per_second would still be computed from wall time and would disagree with the summary. Dropping UseRealTime makes both agree. One caveat, which I should note in the comment: CPU time only counts the calling thread, so if any of these paths ever uses worker threads, the numbers would understate the real cost. That probably needs checking. Also, I/O waits in the read and write benchmarks no longer count, which is what I want when measuring parsing speed. The headings "shortest CPU times (ms) and rates" and "ratio peer / ours (CPU time ...)" and the top comment all need to change so the output stays honest.

For the added ratio, read/tarnis includes building the kd-tree. read/stream presumably includes the same build, since the existing code already derives a parse time for our side as read/tarnis minus read/kd_build_only. So I subtract kd_build_only from both and divide. That isolates the parser speedup, which the whole-read ratio dilutes. I print it only when all three timings exist. One edge case: if our parse time after subtraction is near zero or negative because of noise, the ratio blows up or flips sign. Using minimum CPU times makes that less likely, and I accept it for a diagnostic printout.

There is no test harness for this output. The check is to run the benchmark and confirm three things: the per-run table shows CPU-based rates, the summary labels say CPU, and the parse-only line appears next to read/stream with a value above the whole-read ratio when the kd-tree build is a large share of the read.